The main window's activation handling treats any loss of focus as a deactivation. When the user switches to another program, the idle timer stops, so a workstation left with the laboratory behind, say, a browser never locks itself. When the user comes back, the activation steps run again, re-querying the user's login each time they alt-tab. Also, after a modal window closes, the activation can run twice: once when the window system reactivates the main window and once more from the fallback. Only the program's own windows should deactivate the main window, and each return should activate it exactly once.

Today changeEvent reacts to every ActivationChange. Losing activity calls Form_Deactivate, which stops tmrIdle. Gaining it calls Form_Activate unless m_skipNextActivation is set. Qt reports the same change whether another program came to the front or one of our own dialogs did. So the idle lock stops counting exactly when the user walks away behind another application, and each alt-tab back re-runs the activation with its login query. The fallbacks also have a gap: the single-shot timers in showEvent, reactivateAfterModal and frmLabMenu::grdLabSections_Pick check `!isActiveWindow()`. After a modal closes and the window system activates the main window, changeEvent has already run Form_Activate, and the fallback cannot tell that it did.

I'll track whether an activation is actually due with a flag, m_awaitingActivation. It starts true and Form_Activate clears it. It is set when the window loses activity while QApplication::activeWindow() is non-null, which means another window of ours took over. With nothing active in the app, another program is in front: the deactivation is ignored and the timer keeps running. Coming back without the flag set does nothing.

The deferred fallbacks all become one ActivateIfDue. It runs Form_Activate after pending events only if the flag is still set, the window is visible and no modal is up. frmLabMenu calls it too, so it has to be public. For modals I'll snapshot an activation counter before platform::showModal. If an activation already ran meanwhile, reactivateAfterModal does nothing; otherwise it sets the flag, calls activateWindow, and falls back. The lock path in mnuLock_Click needs the same snapshot. When a section pick follows, I'll set the flag before frmLabMenu::ShowForStation so the new user's values load. The skip branch must clear the flag as well.

Tests should pin down four things. With no active window, tmrIdle keeps running and the idle lock fires. Repeated returns from another program add no login queries. A dialog of ours stops the timer, and the main window's return queries the login once. A modal closing with the window system reactivating the window runs the activation once, and without that reactivation it still runs once.